The status line at the bottom of the main window reports what became of the last file only as plain text. A file that could not be shown as asked, such as a missing file or an unreadable one, looks exactly like a success unless the user reads the sentence closely. Failures should carry a visible warning sign beside the text, and successes should carry none. Also, on some styles an empty status bar shows stray framing marks around its item, and those should go away.

Right now `MainWindow` builds a single `statusLabel_`, stretched across the status bar, and `showStatus` takes only the text, which it puts into both the label and its tooltip. `ApplicationShell::showOutcome` turns a `ReportOutcome` into text and passes it on. That happens directly when the call is on the shell's thread, and through a queued `invokeMethod` lambda otherwise. The outcome's `failed` flag is lost along the way, so the window has no means of marking a failure.

I'll give `showStatus` a `failed` parameter that defaults to false, so existing callers keep working. I'll add a small `QLabel` in front of the text holding the style's `SP_MessageBoxWarning` icon, sized to the label's font height. It stays hidden unless `failed` is set. A standard style icon suits the platform better than a bundled image, and a separate label keeps the plain-text label free of rich text. Adding the icon widget first puts it to the left. A little contents margin on both labels keeps them off the edges. The framing marks come from styles that draw a border around each `QStatusBar::item`, and a one-line stylesheet removes that border for every item.

The shell has to read `failed` before it crosses threads and capture it in the queued lambda next to the text. I'll expose `statusIcon()` so the acceptance test can check, for each row, that the icon is visible exactly when the file was not shown as asked. The rows that count as shown as asked are metadata shown, the architecture listing, and the file-tool description. The check uses `isVisibleTo` the window, since the window may not be shown on screen during the test.